The open-file dialog wrappers, both the narrow and the wide one, set the record size from the SDK's "version 400" size macros. Those macros probably are not defined under every Windows header set or target-version setting, so on those toolchains this file does not compile. I want it to build under any Windows headers. The dialog must still get the older record, without the Windows 2000 fields, at the exact size the target expects. That size is 76 bytes in a 32-bit build, and any wrong size makes the dialog fail with CDERR_STRUCTSIZE.

Right now both osopenfiledlg and osopenfiledlgW set lStructSize to OPENFILENAME_SIZE_VERSION_400A or 400W. The static_asserts next to them check that these values do not exceed the full structs and that the wide one is 76 in a 32-bit build. That all depends on the macros existing. I believe commdlg.h defines them only under certain conditions, probably tied to the target Windows version, and some header sets may not have them at all. That would break the build here.

I'll compute the size the same way the SDK macro does. The old record ends at lpTemplateName, so its size is offsetof of lpTemplateName plus the size of that pointer. I'll work this out separately for OPENFILENAMEA and OPENFILENAMEW and keep each as a DWORD constant, since lStructSize is a DWORD. This needs <cstddef> for offsetof. Another option is to define the macros myself when they are missing, but that risks clashing with a header that defines them differently. Using sizeof of the full struct is not acceptable either, because that is the Windows 2000 layout and not the record I want to pass. The computed value is not rounded up to the struct's alignment, which matches how the SDK macro is built, so on 64-bit it should still be the size comdlg32 accepts.

I'll keep the static_asserts, but point them at the new constants. Each size must be strictly smaller than its full struct, which shows the newer trailing fields really are left out. In a 32-bit build the wide size must equal 76. The 76 check is what pins the layout at compile time. Beyond that, a test should open both the narrow and wide dialogs in 32-bit and 64-bit builds and confirm neither returns CDERR_STRUCTSIZE.